The fake NAS test helpers and the XML reply tests are not formatted the way the project's formatter now lays out code. Short one-statement functions are split across several lines, and long concatenations wrap early. The goal is to reformat them to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, XmlReply is a single return statement wrapping FakeReply::Text with "text/xml", yet it spans four lines with braces on their own lines. FormatFailureXml builds its failure body from kXmlHead, the Errcode, and the escaped Errmsg, but it breaks that expression earlier than the current column limit needs. The sibling fake NAS sources have the same kind of drift: identical XmlReply helpers, a one-line Lower helper spread over braces, include order, and long Fit and RunRow calls. I'll apply the formatter's output everywhere in one go rather than hand-pick edits, so no file is left half converted.

This is whitespace only. The string pieces in FormatFailureXml keep their exact order and content, so the XML produced does not change, and the includes only get sorted. No new test is needed. The existing XmlReplyTest cases and any fake NAS tests that compare failure replies should still pass unchanged, which confirms the behaviour is the same.